The credentials completion runs on the URL session's callback thread and keeps the application delegate alive. When the launch code has already let go of its own reference, the delegate is destroyed on that background thread, together with the window and view model it owns. That teardown has to happen on the main thread. The completion and its registration hooks should also stop reading the application's settings from the callback thread: they should use values taken on the main thread when the request is sent, including the Weibo redirect address that goes with the received credentials.

Today `sendCredentialsRequest` moves the `shared_ptr<AppDelegate>` into the data task's completion and calls `handleCredentialsReply(*delegate, data, response, error)`. Nothing else happens to the pointer. When the closure is destroyed on the session's callback thread and holds the last reference, `~AppDelegate` runs there, and so do the destructors of the window and view model. The registration work also has no settings of its own to read from, so whatever needs the app key or the Weibo redirect address probably reaches into `platform::Settings` from that same thread.

I'll handle the lifetime by making the completion `mutable`. After the reply is handled, it moves the delegate into an empty closure posted with `platform::dispatchAsyncMain`, so the final release happens on main. A `weak_ptr` capture would not work, because the completion needs the delegate to show the response code even when nobody else holds it. Moving the whole reply handling onto main would contradict the documented contract that `handleCredentialsReply` runs on the callback thread. Handing the reference back to main is the smallest change that fixes the problem. One thing still needs a look: the main queue must destroy the posted closure on the main thread after it runs, not merely run it there.

For the settings, I'll add a small value type, read once with `fromSettings()` when the request is built on the main thread, and capture it in the completion. `handleCredentialsReply` takes it as a parameter. `SharingCredentials::fromReply` gains the redirect address, with an empty default, so the configuration hook finds it next to the six reply values.

The existing test fixture builds its own completion, so it has to capture the settings the same way and call the new signature. I'll add a test whose delegate subclass records, in its destructor, the thread id and a flag through pointers. The test creates the delegate in an inner scope, sends the request, and drops its local reference. It then runs the main loop until the flag is set, within 10s, and expects the recorded id to be the main thread's. A server route answering `{}` with 200 lets the test also check that the library ends up registered.

A second test pins the hook order. After `resetForTesting`, the applications list must dump as `[23,22,998,1]`. Registering with recording import and configuration hooks, using credentials built from a reply with only a WeChat id and a redirect address, must yield exactly configuration 997, import 997, configuration 997, configuration 998, import 998, configuration 1, import 1. This guards the per-family sequence the hooks now rely on.